Several AngelOneBroker tests prove that something does not happen (no connection, no ping, no reconnect, no message, no second reply) by sleeping a fixed few milliseconds and then checking that nothing arrived. That makes them slow, and on a loaded machine the wait may end before the unwanted event would have shown up, so they can pass while the behaviour is broken. Each of these negative checks should rest on a condition the test can observe, such as an ordering marker, timer state or live object count, rather than on elapsed time.

Today emptyFeedTokenDoesNotConnect, subscribeWhileClosedSendsNothing, heartbeatAndTextReplies, replacedSocketCannotTouchNewConnection, serverCloseReportsDisconnect and historyFailuresEndWithEmptyList each call QTest::qWait with 20 to 150 ms and then assert that a list is still empty or a count is unchanged. A fixed sleep only shows that nothing happened yet. If the broker queued a connect or a send that the event loop had not reached when the sleep ended, the test would still pass. I want each check to be tied to something observable.

For "no connection is opened", I plan to have the test open its own sentinel connection to the fake stream server and wait until it is accepted. Whatever the broker had queued before that point would reach the server first, so after acceptSentinel the connection count must be exactly the sentinel's. That gives 1 in the feed-token case and 2 after a server close, since one real connection already existed. acceptSentinel and clientCount probably need adding to the fake server, or at least checking there. For the reconnect case I also want to show that nothing is scheduled. The broker's only direct-child timer is the heartbeat, so a small heartbeatRunning helper can look for any active direct-child QTimer. The risk is that if the broker ever gets a second timer of its own, the helper gives a wrong answer, so I am writing that assumption into its comment.

For "no ping after disconnect", waiting until the server sees zero clients and then checking that the heartbeat timer is inactive is stronger than sleeping past one ping interval. With the timer stopped, no later ping can come. For "subscribe while closed sends nothing", I do not wait at all. After restarting I set the repository, subscribe to TCS-EQ, and require that the first text message the server gets is exactly that subscription frame and that it is the only one. Any stray message queued earlier would come before it and fail the comparison.

For the replaced socket, the concern is the old socket's late close reaching the new connection. I can flush QEvent::DeferredDelete so the released socket is actually destroyed and can emit nothing more. Then I clear messages and wait for a ping on the new connection, which shows the heartbeat survived. Only after that do I check isConnected, the status count of 2 and zero errors. The order matters: the ping wait now comes before the count checks, so the counts are read after the event loop has had a real chance to deliver anything late.

For history failures, "done fires only once" is best shown by the absence of any request that could still answer. After flushing deferred deletes, the broker should have no QNetworkReply among its children. findChildren searches recursively, so replies parented to a network manager owned by the broker are covered too. It is probably worth checking that the broker really parents its replies that way, because otherwise the check passes for the wrong reason.

The test file needs QTimer and QNetworkReply includes for these checks. Together the tests should pin down that no socket opens without a feed token or after a server close, that the heartbeat stops with the stream and survives a replaced socket, that nothing is sent while closed, and that a failed history request leaves nothing in flight.